Text file attachments go out with a bare Content-Type such as "text/plain; name=..." that never carries a charset. A file holding UTF-8, Latin-1 or KOI8-R bytes therefore reaches the recipient with no label, and their mail reader has to guess how to decode it, which often garbles the text. A text attachment should name the charset its own bytes are in. Pure ASCII should keep exactly the header line it has today. UTF-8 content should be labelled utf-8. Other 8-bit content should get the charset the user chose or the locale's, and must never be called utf-8 when it isn't.

Right now write_attachment_part decides whether a part is text from mime_type_of and prints type.type straight into the Content-Type line, with only the name parameter and an optional "; type=Binary" after it. The only time it looks at the file's bytes is in file_has_overlong_line. That helper reads the file in 4096-byte pieces, counts octets since the last newline while skipping carriage returns, flags any run over 998, and then rewinds. The quoted-printable decision uses that flag. Nothing ever checks whether the bytes are ASCII or UTF-8, so the header has nothing to go on for a charset.

I'm replacing that helper with a single scan of the file, scan_text_file in its own header. It returns facts covering overlong lines, whether the file contains non-ASCII bytes, and whether it is valid UTF-8. Doing it in one pass means the file is read once and not twice. The part header uses the charset facts and text_qp uses overlong_line. The scan still has to rewind the file, because the body is written from the same handle afterwards. I'm building type_text before any header is written, and adding a charset to it only when is_text is set, so binary parts keep their current type line and are never scanned.

To choose the label I'm adding file_charset(bool utf8) to MessageComposer, next to label_for. It returns utf-8 when the bytes are UTF-8. Otherwise it returns the charset given with "-charset:", but only if one was given and it doesn't claim us-ascii, utf-8 or utf8. If neither applies it falls back to charset_for_8bit on the locale, with iso-8859-1 as the default. It's tempting to reuse label_for. That function works on a std::string in memory, though, and it returns us-ascii for plain text, which would change the ASCII type line. ASCII files must keep the line they have today.

The tricky part of the scan is the UTF-8 check across piece boundaries. A multibyte character split by the 4096-byte read has to carry its state into the next piece. A file that ends partway through a sequence has to count as not UTF-8. The tests need to cover a file with 4095 'a' bytes followed by a two-byte character, a trailing lone 0xC3, and Latin-1 text under a UTF-8 locale. They also need to cover a KOI8-R locale, an explicit windows-1252, a given utf-8 that the bytes don't match, UTF-8 content despite a different given charset, and ASCII with a charset given, which must still get no label.